Crash reports need to name guest addresses in a readable form (hle thunk, module plus offset, symbol plus offset). Today the only way to get such a name returns a heap-allocated string. That is unsuitable inside a crash or signal path, where allocating can hang or fail. We want the same readable description produced without any allocation, so crash reporting can use it reliably.

Today `describe(u64)` formats into a 512-byte stack buffer with snprintf and returns it as a `std::string`. There are three cases: a thunk address gives "hle:<name>", an address inside a loaded module gives "<module>+<off>", with the nearest symbol appended when it lies no more than 0x10000 below the address, and anything else prints as plain hex. The formatting itself is allocation-free. Only the final conversion to `std::string` allocates, and that is the one thing a crash handler must not do. The new crash logging path writes with raw `write` calls, and it needs text that is free of the heap.

The simplest fix is to move the body into an overload that takes a caller buffer and size and returns that buffer. The existing `std::string` overload then becomes a thin wrapper over a local 512-byte array, so current callers keep identical output. A long module or symbol name is truncated to the given size by snprintf, and the header should say the result is cut to size. I also need to check that `module_at` and `thunk_name` do not allocate. A test should check that both overloads give the same text, including at the 0x10000/0x10001 symbol boundary, and that a small buffer stays NUL-terminated.